A TSplitter's Cursor property does not treat the split arrow as its default. A splitter that keeps its crHSplit cursor should count as default and not be streamed as a changed value. Setting it to crDefault should read back as "crDefault" and count as non-default, the same as Cursor behaves on other controls.

TSplitter currently publishes Cursor by naming it in the cls.Publish list next to Color, Constraints, ShowHint and the others. That probably reuses the inherited control property, whose default is most likely crDefault. A splitter's natural cursor is the split arrow, so a fresh splitter's Cursor probably looks non-default today and gets written out needlessly. An explicit crDefault would then look like the default. Instead of touching the shared base definition, I'll register Cursor directly in the TSplitter metaclass as an Integer property with crHSplit as its default. It uses CursorIdentMap so the value reads back as text such as "crDefault". That means including the cursors header in the splitter source and dropping "Cursor" from the Publish list so it isn't declared twice. The other published names stay as they are.

The test should build a splitter and check that MinSize and ShowHint are still published. It should check that Cursor is default right after construction, which also depends on the constructor setting crHSplit. After SetCursor(crDefault), the text should be "crDefault" and the property should no longer be default. This needs the properties header in the test file.